Today the Modbus-to-A-B translation slots can only be read one at a time, as text readings in a list. Users want the whole translation map as one table: each slot's Modbus start and end, A-B file and word, floating-point flag, and spare entry. Each row should say which compared fields it stands for, so a change shows up against the right row. Flag bits that no dialog sets should stay visible, because the unit is still sent the whole flag byte.

Right now readRegisterMap writes one reading per slot, built inline as "Modbus slot " plus the row number. The text gives start, end, file, word and flags. The spare entry after each flag entry appears only as a plain ExtParams reading. I want a table built from the same registerRow decoding: one row per slot for every slot up to kRows. The columns are slot, Modbus start, Modbus end, A-B file, A-B word, floating point and spare. The floating-point cell says yes or no. If the flag entry has any bit other than kFloatingPoint set, I append "(flags N)". The spare is the entry at flagEntry(row) + 1.

Each row lists the reading names it covers, which are the slot reading and the spare's extParamName. So I move the slot name into a shared registerSlotName, and the reader and the table then can't drift apart. The test has to pin down several things. Row 0 should decode 300 to 65535, file 7, word 0, floating point. A slot whose flag entry is 3 should read "yes (flags 3)". Slot 7's spare should show. Every field a row names should appear exactly once in readFields. Finally, a change to ExtParams[17] should come out as a single difference on that field.